When the refresh-token file's permissions have been widened so others can read it, the sign-in code quietly narrows them again and keeps using the token. Since that token may already have been read, it should not be used, and the user should be told.

Today ReadTokenFile on a file that others can read returns the token and tightens the mode back to owner-only. The existing test pins exactly that: it widens the file with ReadOther, expects "rt-second" back, and expects the group/other bits to be cleared. That treats a leaked secret as still good. What I want is for ReadTokenFile to give an empty result in that case. A checked read will carry a message, so LoadRefreshToken can report it through its ok and message fields and the sign-in dialog can show it as a status line. I will add a StoredTokenProblem helper for the dialog.

In this test I only change the widened-file step so it expects an empty read. I drop the narrowing check, because the file no longer gets repaired behind the user's back. The write and remove steps stay as they are. The detailed cases belong in a dedicated token-file test, and the comment here points to it. Writes will also go through a private atomic write that renames over any link, but that is covered elsewhere.